When a stacked page is shown, every framework container in it is laid out again. If one container's layout pass deletes another container that the refresh has not reached yet, such as a later sibling, or deletes the whole page, the refresh touches freed widgets and crashes. The refresh should skip whatever is gone and finish with the widgets that remain.

Today refreshContainers calls forceResize on w when it is a TEVQContainer. It then copies w->children() into a QObjectList and recurses into each widget child through a raw pointer. A forceResize override can run arbitrary code. If that code deletes a sibling further on in the copied list, the loop later dereferences a dangling pointer. If it deletes w itself, or an ancestor, then reading w->children() after the pass is already use-after-free. So I capture a QPointer to w before the pass and return if it has gone null. I collect the widget children into QPointers, using a QVarLengthArray to avoid a heap allocation for typical child counts, and skip any that are null when their turn comes. Holding the raw list and checking each entry afterwards would not work, because a freed address cannot be tested.

The test subclasses TEVQContainer so that its forceResize deletes a victim. It covers two modes: the victim is a later sibling that has its own child container, or the victim is the page itself. In both modes, showing the page through setCurrentWidget must not crash and the sibling must be gone. The page must survive only in the first mode, and the stack must fall back to the first page when the current page is deleted. A final resize checks that the stack still works afterwards.